The certificate that the command-line `issue` command writes when it issues a number is thinner than the same certificate printed later or from the history window. At issue time the status starts empty apart from the new issue. So a certificate issued for a correction does not say which certificate it amends or replaces, or on which day the calibration was done. Reprints work out supersession by their own code, separate from the desktop window's. The same record should yield the same certificate page whichever path prints it, including the first one written at issue.

Today `statusOf` in the command-line code builds a `CertificateStatus` by hand. It reads the record's own issue with `readIssue`. If the record has been corrected, it reads the issue of `listed.correctedBy.first()` and sets `supersededBy` either to that number or to "of record … (not yet issued)". The history window does nearly the same thing inside its worker lambda, with the record's id and a single `correctedBy` string. Neither fills in what the certificate page now draws: the amendment number, the certificate amended, the one replaced, and the calibration date. The page falls back to the record's creation day when the status carries no valid `calibrated`.

`issueCommand` is worse off. After `issueCertificate` succeeds, it declares a fresh `CertificateStatus`, sets only `status.issue`, and hands it to `writeWithHead`. A correction issued from the command line therefore prints with no amendment line at all. A record that has already been superseded prints without saying so. The cause is that the status is assembled in several places, and the issue path skips assembly entirely.

The records layer provides `records::certificateStatus`, taking the store, the record and its list of correcting records. I will make `statusOf` a thin wrapper around it and keep the refusal on failure. The history window passes its single `correctedBy` as a one-element list, or an empty list when there is none. In `issueCommand` I call `statusOf` after the certificate is issued and before overwriting `status.issue` with the freshly returned issue. The page then carries the complete picture plus the exact issue just made. A separate "status for a new issue" helper would bring back the duplication I am removing, so I am not writing one. The window still sets `copy` from whether an issue exists, and the command-line reprint path presumably still decides `copy` where it did before. The fresh issue must not be marked a copy; that needs a look at where `copy` gets set on the issue path.

There are edge cases. The old code used only the first correcting record. How `certificateStatus` treats several correcting records is up to that function, and the command line now passes the whole list, so it probably should be checked against a record corrected twice. A correction whose original was never issued has to print "of record … (not issued)" rather than an empty number; the page's `amendmentText` already handles an empty `amends`. There is also a new failure point: if reading the status fails after the number is committed, the command returns failure with the store's refusal message. I need to check that the user still learns a number was taken. The `writeWithHead` failure path prints a "certificate …" line, and this one does not.

Alongside this I am reflowing a number of signatures and calls in the file, such as `writeRecords`, `resolveCorrection`, `resolveReference`, the `addShapes` table and the `readOptions` call, to the wider line length the project's other files are moving to. These are layout only and change no behaviour.

A test should issue a certificate for an original record, then add a correction and issue that too. The certificate written by `issue` for the correction should name the amendment and the amended certificate's number, and should match a later reprint. Reprinting the original should show it superseded. A correction of an unissued original should show the "not issued" wording. A record with no corrections should print as before, with the calibration date the status supplies.